The log-template detector needs to know, before it templates any line, roughly how many lines of a text could be event lines. Today the event-word test and the event-line byte limit are private to the template code, so any quick whole-text pass that wants to approximate "could this line be an event line" would have to copy them and drift out of sync. Let the detector share the template code's event-word test and limit. Results must stay exactly the same, and the test must be cheap on long tokens.

Right now is_event_word sits in the anonymous namespace. It trims the wrapping punctuation "(),.:;[]{}" from a token, returns false when the core is under 3 or over 9 bytes, and otherwise compares the core against kEventWords, ignoring ASCII case. kMaxEventLineBytes (160) is a file-local constant. The detector is getting a census pass that scans the whole text and asks a callback whether a token is an event word. So I am moving is_event_word out of the anonymous namespace and declaring it in the templates header, and moving kMaxEventLineBytes into that header next to kMinEventTokens. Moving them keeps one source of truth instead of a second copy in the detector.

The census may call this on many tokens, and long ones such as paths and identifiers are common. Trimming them first wastes time. I am adding an early exit: a token shorter than 3 bytes can never give a core of 3 or more. A token longer than 9 bytes whose first and last bytes are both not wrapping characters trims to itself, so its core is over 9. In both cases the answer is already false. Any other token goes through the old trim and compare, so every result stays exactly as before.

Edge cases to cover in tests: a wrapped long token like "[[[[request]]]]" must still return true. A 10-byte token with wrapping only at one end still gets trimmed. Tokens that trim down to an empty core return false. I also still need to check that the remaining uses of kMaxEventLineBytes in this file now resolve to the header constant.